In demo mode, Search and Config... cannot find the simulated switcher, because it only answers on TCP over loopback and no broadcast reaches it there. Make the demo switcher show up in Search and accept configuration like a real device, without ever answering anything on the real LAN.

Today the session starts the simulator on a pseudo-terminal and binds TCP on loopback, trying 127.0.0.1 first and moving to the next address if the port is taken. The header's comment describes only that TCP address, and DemoAddress returns it. Search sends broadcasts only, so a loopback-bound simulator never hears the probe. I plan to turn on the simulator's UDP on the same bind address with broadcast off. Then DeviceSearch sends its probe and configuration datagrams directly to the demo address, alongside the broadcasts. That keeps a real LAN from ever seeing the demo answer. Enabling broadcast reception instead would risk exactly that.

The demo must also start at 127.0.0.2, not 127.0.0.1. The panel's own datagrams to loopback probably come from 127.0.0.1, and the switcher's answers have to reach the panel, not the switcher itself. The simulated device should report its IP as the address it is served on. I also expose the simulator through DemoSwitcher so tests can inspect or modify its state. A test should confirm that Search lists the demo switcher under its loopback address and that a configuration sent through the dialog succeeds.